Headers sit in the wrong places. The run flags header lives under run/ even though the traffic, simlink, scanner, liveries and ui code all use it. The main window and message line headers sit loose in ui/ beside unrelated UI pieces. The headers should move to locations that match how they are used, and every includer, tests included, should keep building.

This test file pulls in "run/run_flags.h" and "ui/main_window.h". The run flags are shared state that many layers depend on, so keeping them under run/ makes other modules depend on the run layer for one small header. The main window is part of a group of window-status pieces: the message line, program resources and window update helpers. Putting that group under ui/status/ keeps it apart from controls and the window procedure.

I am moving the header, not re-exporting it through a forwarding header at the old path. Forwarding would leave two spellings in use and hide the dependency. So every includer switches to "core/run_flags.h" and "ui/status/main_window.h", and some also need "ui/status/message_line.h". In this file the only edit is the include lines, re-sorted alphabetically, so the new core include sits beside "core/settings.h". Nothing in the test body changes. The check is that the whole test suite compiles and passes.